When the quillmere window is started on a machine with no display, it does not give the user one clear message saying why it cannot show itself. What happens depends on which platform Qt picks: X, Qt's own default, or Wayland falling back to X. Started with no display, the program should print a single line to standard error saying there is no display because neither DISPLAY nor WAYLAND_DISPLAY is set. It should print nothing to standard output and exit with status 1, whichever platform Qt would otherwise choose.

Today main hands argc and argv straight to QApplication once the information options are answered. With no DISPLAY or WAYLAND_DISPLAY set, Qt's platform plugin is what fails, so the output and the outcome are Qt's and probably vary with QT_QPA_PLATFORM. I want the program to decide before QApplication exists. After AnswerInformationOption, main asks LacksDisplay, given the process's display environment and the same argument vector, whether it can show a window. If it cannot, main writes kNoDisplayText and a newline to std::cerr and returns 1. Keeping the text as a constant beside the other form1 texts lets the message live in one place. Passing the arguments too probably lets an explicit display choice on the command line count. That needs a look in the display check itself.

I check before constructing QApplication, not after Qt fails, because each plugin fails in its own way. An early check gives one answer no matter which platform is set. Information options must still work headless, so they are answered first.

The test helper RunWithoutDisplay always forced QT_QPA_PLATFORM to xcb. I give it a platform parameter that defaults to xcb, so existing callers keep their behaviour. An empty string removes the variable so that Qt's default applies. The new data-driven test runs the program with no arguments under "xcb", empty, and "wayland;xcb". It pins down that the run finishes, exits with 1, prints nothing to stdout, and prints exactly the message line on stderr.